This demo file declares its own local helper for drawing shapes on a unit square around a centre point. Other demo code probably needs the same helper, and separate copies drift apart. The helper should be defined once and shared, with drawing output unchanged.

Right now an anonymous-namespace struct Frame holds a centre point c and a scale s. It maps unit coordinates through at(u, v) and builds shapes with Rect (RoundRect with the radius scaled by s), Line (Capsule with half-width width*s/2) and Disc (Ellipse with equal radii r*s). Because it sits in an anonymous namespace, no other translation unit can use it, so every demo that wants it has to copy it. I am moving the struct into a shared header, unit_frame.h, as UnitFrame. Here I keep a type alias named Frame so that Picture and the other functions taking const Frame& compile without edits. I prefer the alias to renaming every use because it keeps this file's change small.

The new header has to reproduce the same arithmetic exactly, including the default radius of 0 on Rect and the halved line width. It also has to include whatever declares Point, Shape, RoundRect, Capsule and Ellipse, and it should probably live in orvane::demo. Any other file that still defines its own Frame needs checking, so two definitions don't collide. A test should render Picture before and after the move and confirm the output is identical.